When one of this fuzz harness's checks fails, it just aborts, and the crash report says nothing about which promise broke. Every check looks the same in the output. A failing check should report which check it was before aborting, so a saved crashing input can be triaged quickly.

Right now `Check` is a plain function that calls `std::abort()` when its condition is false. The harness checks the DOS's form and BAM consistency in many places, and an abort from any of them looks identical. Since `Check` takes only the condition, there is no call-site line it can report. So I'll rename the body to `CheckAt(bool, int line)`, which prints "check failed at line N" to stderr and then aborts, and I'll make `Check` a macro that passes `__LINE__`. Every existing call keeps working without edits. Wrapping the argument in parentheses keeps comma-free expressions intact. Passing `std::source_location` is another option, but the macro is simpler and matches what I'm doing in the sibling harness.

`<cstdio>` has to be included for `fprintf`. The other fuzz harness gets the same treatment so the two stay consistent. A quick test is to force one check false and confirm the printed line number matches its call site.